Every ANN backend (ball tree, HNSW, NN-descent, Annoy, IVF) has its own copy of the "query every stored point" loop. The copies differ. The ball tree query aborts through a check when a single point query fails, instead of returning the error to the caller. Progress reporting, negative-distance clamping and result placement are each written out separately in every backend. I want all backends to behave the same way: errors come back as results, and rows land at their input position. A fix made in one backend should then apply to all of them.

Today `query_ball_tree` sizes a `KnnResult`, runs `core::parallel_for` over the `tree.n` stored points with a grain of 16, and calls `ball_tree_query_point` for each one. It passes the caller's `verbose` flag and a shared atomic counter so the point query reports progress itself. A failed answer hits `QV_CHECK`, which takes the process down even though the function returns a `core::Result`. Successful pairs are written to row `tree.input_ids[i]`, because tree order differs from input order. When distances are requested, negative values are clamped to zero. HNSW, NN-descent, Annoy and IVF each repeat this loop with small variations: some use `parallel_chunks` with per-chunk error slots, and some keep per-chunk scratch.

I am moving this loop into one shared helper, `query_all_points`, rather than patching only the `QV_CHECK`. Patching alone would leave five subtly different copies in place. The helper takes the point count, a grain, `return_dist`, `verbose`, a clamping policy and a per-point callback that returns a `PointAnswer` or an error. For the ball tree, the callback puts `tree.input_ids[i]` into `input_id` and returns raw distances, and clamping happens through `NegativeDistances::ClampToZero`. I keep the grain at 16. The callback no longer needs per-chunk state, so it takes `NoQueryScratch`. Progress counting probably moves into the helper, so the callback calls `ball_tree_query_point` with `verbose` set to false and an unused counter. Otherwise each point might be counted twice. The other backends get the same treatment. Annoy and IVF pass their scratch type, and NN-descent keeps its `ef` computation outside the helper.

Tests should check four things. A failing point query must now surface as an error instead of aborting. Output rows must follow `input_ids`, not tree order. Negative distances must come back as zero. The `dist` field must be absent when `return_dist` is false. It is also worth checking that verbose progress advances once per point.